When a venue's receipt or kitchen printer is set to a name that no installed print queue has, the job quietly prints on the system default printer instead. If there is no default either, the user gets a generic "no default printer" message. Paper sent to the wrong printer is worse than no paper: a kitchen ticket at the front desk gets lost. A missing printer should never print anywhere else. The job should fail with a message naming that printer. A kitchen ticket that fails should be reported as its station's, and should keep its number so it can be reprinted later.

Today a printer name that no queue bears is treated as "use the default". The existing test shows this. With LPDEST pointing at a real queue, closing the batch of fruit and beer shows no box, and the receipt (DRExpenseThis) lands on the default queue. With LPDEST set to a queue that does not exist, the user sees the "没有默认打印机" text, which blames the missing default rather than the printer they actually configured. Either way, what gets reported depends on LPDEST, not on the configured printer.

I want one rule for every path. If the configured name is not an installed printer, the job fails, the message says "找不到打印机“…”，请检查打印机是否已安装。", and nothing goes to another queue, the default included. I considered keeping the fallback and only adding a warning. I reject that because the paper would still appear at a station that does not expect it. The fallback probably lives in the printer-switching layer, since the kitchen test toggles PrinterSwitch's installed-printer list. The resolution there should report "not installed" as a failure instead of substituting the default. I still need to check every caller that relied on the substitution.

Kitchen tickets need care. A room batch's ticket that fails must come back as a failure of its station, worded the same way mdThisPrint::kitchenTicketFailure words it in the kitchen-print test. The batch-close box then carries "后厨单 <number>（后厨打印机1）：" followed by the missing-printer text, and ends with the note that unprinted kitchen tickets kept their numbers and can be reprinted from "补打后厨单据". Keeping the number matters because the reprint window finds tickets by printNo. So the number has to be stamped on the lines before, or regardless of, the print attempt. The test checks this by counting ExpenseDetail rows with printNo equal to ticketNumber(1, 1), and expects one.

Edge cases cover both directions. If the receipt printer is missing, the kitchen tickets for stations 1 and 2 must still print on the real queue. Only the receipt fails, and the message is prefixed "消费单：". This must hold whether or not a default queue exists. That is why I keep a row with LPDEST set to a nonexistent queue: it proves the default plays no part any more. If the kitchen printer is missing, the receipt still prints, and station 2's ticket still prints. Only station 1's is absent. One failure must not stop the rest of the batch, and each failure is reported once inside the single "消费已保存，但单据没有打印" box.

Other tests move with this. The kitchen-print test that expected the ticket on "Office" now expects no job, the failure description, and the stored number. The counter-sale tests also gain fixtures for station failures. Wherever a missing printer was assumed to be harmless, the expectations change.

I rename the test to printerNotInstalledNeverPrintsElsewhere and make it data-driven over which printer is missing and what LPDEST is. For each row it checks the exact box text and the exact list of printed jobs. It also checks that every job's queue is the real queue, which catches any stray print to a default. The receipt job's caption starts with mvr_q0 and its tail varies, so the test trims it to that prefix before comparing. The number check runs only when the kitchen printer is the missing one.